The desktop test helper that finds a process's popup on X treats any viewable override-redirect window larger than 10×10 owned by the process as its menu. On an XEmbed tray, a tooltip over the icon matches that rule, so a test that looks for the menu may find the tooltip instead. Tests are also about to check finer tray behaviour: a left click opens the window and shows no menu, a middle click does nothing, and only a right click opens the menu. For that, the helper must report menus only. Tests also need to read a window's WM_CLASS, both the instance and class names, to compare it against the menu entry's StartupWMClass.

Today `popup_of` syncs the display and walks every window below the root. It keeps a depth-1 window whose pid matches and that is override-redirect, viewable, and wider and taller than 10 pixels. Nothing in that rule tells a menu from a tooltip; both are unmanaged popups of about that size. So a test that checks "no menu appeared after a left click" would fail whenever the tooltip happens to show. The test that clicks the real tray is being changed to do exactly that check, and to use buttons 1, 2 and 3 on the icon.

I'll rename the lookup to `menu_of` and add one more condition: the window's `_NET_WM_WINDOW_TYPE` must hold `_NET_WM_WINDOW_TYPE_POPUP_MENU` or `_NET_WM_WINDOW_TYPE_DROPDOWN_MENU`. Toolkits set that hint on their menus, and tooltips carry the tooltip type. I could tighten the size rule instead, but that would be brittle and would still be guessing. The hint says what the window is.

The property read needs care. `XGetWindowProperty` is called with XA_ATOM and a length of 8, so only the first 8 atoms are read. I trust the data only when the call succeeds, `data` is non-null and the format is 32. I free `data` whenever it was returned, even when the format is wrong. A window with no type hint counts as not a menu. The new private `is_menu` goes in the header next to `pid_of`.

`wm_class` wraps `XGetClassHint`, which needs `<X11/Xutil.h>`. It returns nullopt when the call fails. Either name may be null, so I map a null name to an empty string and free each one that is present. The header gains `<string>` and `<utility>`.

The callers switch from `popup_of` to `menu_of`. The tray test should pin down three things: a left click shows the window and no menu for about two seconds, a middle click leaves the window hidden with no menu, and a right click yields a menu whose items still work.